The compiler's tree is split by every side of every structural brush, including sides that are hidden because two brushes touch or overlap. Those hidden sides carve the inside of the level into far more leaves, clusters and portals than the visible geometry needs. The result is slower and noisier visibility and bloated output. Once a map is known to be sealed, the tree should be split by the faces that can actually be seen from inside. Hint brushes should still steer the splits first, and area portals should still bound their clusters.

Today `Builder::build` takes only brush fragments. At each node it gathers the unused planes of the fragments, picks one with `chooseSplit`, and recurses until every leaf is wholly inside a brush or touches none. `chooseSplit` scores a plane as five times the fragments it cuts, plus the front/back imbalance, plus a penalty of 8 for non-axial planes. Nothing in this scoring knows which sides face open space. A side buried between two touching brushes is as good a candidate as a wall, so it cuts the open region beside it into extra leaves. Those leaves become portals and clusters that serve no purpose.

The information needed already exists after a first pass. Once `markInside` succeeds, the leaves are flagged inside. Pushing each brush side down that tree tells me which parts of it end up in inside, open leaves. The surface code already does this with its local `pushDown`. I plan to move that walk into the tree module as `insideParts`, unchanged in behaviour, and have the surface code call it. I will then build `visibleHull` on top of it. It covers world-model brushes only, skips bevels and empty windings, and keeps sides of structural brushes, hint sides, and area or cluster portal brushes. That last group matters so a door's portal still bounds its clusters. Each kept part is stored with its side's own plane and a hint flag.

`buildTree` will take an optional hull, so existing callers keep the old behaviour. When the hull is present, each node works from its remaining faces. If any of them is a hint, only hint planes are candidates; otherwise all face planes are. Planes are normalised with `& ~1`, as the fragment candidates are. I could reuse `chooseSplit`, but its counts are about fragments, not visible pieces. A separate `chooseFaceSplit` will count faces cut, faces in front and faces behind using `faceSide`, where a face lying on the plane counts as front. It will credit faces on the candidate's plane pair by subtracting five each, because those faces are used up by the split. The axial penalty becomes a shared helper. Faces on the chosen plane pair are dropped whether they face the same way or the opposite way. The remaining faces are split with `splitWinding` at `kOnEpsilon` and passed down with the fragments.

When a node has no faces left, I fall back to the fragment split. That region holds no visible inside surface next to solid, so the brush sides there only separate solid from unreachable space. This is why hidden sides stop producing clusters. The `used` bookkeeping stays as is, because both paths split on plane pairs. The driver must rebuild the tree with the hull when the first pass is sealed, then recompute portals and the inside marking on the new tree. That part of the driver still needs a careful look.

I also want `firstSolidHit`. It walks a segment front to back, stops at the first solid leaf, reports the entry point, and reports the open leaf it just left, or -1 when the segment starts in solid. This is probably for placing or checking lights, and it belongs next to `segmentClear`.

Tests should cover the following. Two touching boxes that share a hidden face give fewer inside leaves with the hull than without it. Hint faces are chosen before structural ones. Area portal sides still appear as split planes. `insideParts` matches the old `pushDown` on a coplanar-by-rounding case. `firstSolidHit` returns the correct hit point and `lastOpen` for a segment crossing from open space into a wall, -1 when the segment starts inside solid, and false when it never reaches solid.